The readable-text comments for the escaped message constants (`empty_address_message`, `folder_busy_message`) sit below each definition, so they look like they belong to whatever comes next. Each comment should sit directly above the constant it describes, so the message is clear at a glance.

Right now each constant is a byte-escaped string split over two literal lines. The plain-text comment for it comes after the semicolon, on its own line, indented to match the string's continuation. A reader scanning down sees a comment floating between two declarations. The usual reading is that a comment describes what follows it, so this placement suggests the wrong pairing. It also breaks as soon as anything is inserted after a constant. The fix is to put each comment on the line just above its `const ByteString` declaration, at the namespace's indentation.

I considered keeping the comment as a trailing comment on one of the literal lines. Those lines are already long, and a trailing comment would just move the alignment problem. The escaped bytes and the comment wording stay exactly as they are, so there is no behaviour change. No new test is needed beyond the project still building. Other files may hold similar escaped constants with trailing comments. Those probably deserve a look for consistency, but nothing here depends on them.